The fake service test helper can script reply bodies for a command word and can script number behaviour. It cannot make a command get no reply at all. It also cannot report which service calls were made or control how service calls behave. Tests need these abilities to cover timeout paths and to check service interactions.

FakeService is a client for the fake backend's control endpoints, and every helper goes through Control. ScriptReply posts a list of reply bodies for a command word to "script-reply", and ScriptNumber posts to "script-number". Nothing lets a test ask the fake for the service calls it has seen, and nothing lets a test configure service behaviour. Making a command stay silent is awkward: a test would have to call ScriptReply with an empty vector and hope that means silence. I'll add a ScriptSilence helper that posts "script-reply" with the command word and an empty "reply_bodies" array, so the intent is stated in the test.

I'll add ServiceCalls, which returns the result of a GET on "service-calls", and ScriptServiceCalls, which posts an opaque settings object to "script-service". Both endpoints and the empty-array meaning probably need support on the fake server side, so that still needs checking. The header needs the new declarations. Tests should confirm that a silenced command produces no reply and that recorded service calls come back as JSON.